Every message box should sound the warning beep before it appears. Today that depends on each caller remembering to call beep() first, so some boxes beep and others may not. The beep should come with every message, and the test double should record it that way too.

Right now Interaction::message is a pure virtual that each backend implements. QtInteraction shows a QMessageBox, and ScriptedInteraction records the message and dequeues an answer. The beep is a separate virtual. Callers such as the avvisa helper call services::ui().beep() and then message(). Any call site that skips that first step shows a silent box. I want message() to be a non-virtual member of Interaction that calls beep() and then a protected pure virtual, showMessage, which the backends override. I am not asking each backend to beep inside its own message(), because then the Qt and scripted versions could drift apart. With the template shape the order is fixed in one place.

avvisa has to drop its own beep() call, or it would beep twice. Other call sites that beep before message() still need a look for the same reason. ScriptedInteraction moves its override to protected as showMessage, and its comment should say that each message counts its beep. A test should check that one message() increments beeps exactly once.